The test for interpolating what a blanketing sporadic E hides defines its own local helper that builds a fixed Proposal reading. Other day-series tests probably need the same helper. It should live in one shared place so the tests stay consistent and don't drift apart.

Right now this test file defines `read(double value)` in its anonymous namespace. It returns a Proposal with the given value, confidence 0.9, the two 100 fields and two zeros. The sounding builders use it to fill in foE, hE, hF and the like. Other test files for the day series probably carry a near-identical copy. If someone changes one copy and not the others, the fixtures quietly diverge.

I'm moving the helper into a shared test header, `day_readings.h`, under the `scalvo::autoscale::testing` namespace. This file then pulls it in with a using-declaration, so every call site stays unchanged. The shared helper has to build exactly the same Proposal fields, or these expectations shift. The other test files that have their own copy still need a look so they can switch over too, and the build has to find the header next to the tests. No new test is needed. The existing interpolation assertions should pass unchanged.